The participant web actions (checking whether a member exists, adding one, listing members, updating the address book) each run their SQL the same long-winded way. Each action keeps its own query pointer and error string and has to remember to free the query on every exit path. The case-insensitive name check also lives in a participant-only helper. Both are easy to get wrong and are repeated across the participant code. I want these actions to run statements and report failures through the shared statement handling, and to compare names with the project-wide ASCII case-insensitive comparison. The XML answers and error texts should stay as they are.

Today every action in this file does the same thing. It declares a `std::unique_ptr<TADOQuery>` and a local `error` string, calls `teilnehmer::RunStatement(trace, query, sql, select, error)`, and then calls `FreeADOQuery(query)` on its exit paths after a successful run. `Participants_Exists` iterates `query->Eof()`/`Next()` and matches name, first name and email with `teilnehmer::SameName`. `Participants_Get` frees the query in three places: the empty-result branch, the catch block and the normal end. `Participants_Add` returns on failure without calling `FreeADOQuery` at all. That inconsistency is exactly what the manual pattern invites.

The trace already hands out statements through `trace.Statements()`, and the other participant files are moving to it. So I want this file on the same footing. `Run(sql, select)` gives a status, `trace.Checked(...)` records a failure in the trace, and the status converts to bool and carries `message()` for the answer XML. For selects, `Rows()` gives a `TADOQuery&` that I bind once and iterate with `.` instead of `->`. I considered keeping `RunStatement` as a thin wrapper over the new type. That would still leave the out-parameter error string and the pointer in every caller, and the other files are dropping it, so I'll drop the `using` declarations for `RunStatement` and `SameName` here too.

For the name comparison I'll use `EqualsIgnoreCaseAscii` from `platform/ascii_text.h`. The same call then serves member matching here, the copied-member comparison elsewhere and the element-name check in `Participants_Kick`. I'm assuming `SameName` was an ASCII case-insensitive comparison. I should confirm that before deleting it, because anything locale- or accent-aware would change which existing members `Participants_Exists` finds.

Release behaviour needs care. Where the old code freed explicitly after reading rows, I'll call `members.Release()` at the same points: in `Participants_Exists` after the loop, and in `Participants_Get` on the empty branch, in the catch and at the end. For the insert in `Participants_Add` and the update in `Participants_UpdateAddressbook`, nothing is read back, so I rely on the statement object cleaning up when it leaves scope. I should confirm that its destructor does this; if it does, the failure path in `Participants_Add` stops depending on an explicit free. In `Participants_UpdateAddressbook` I'll set `ok` from `updated.ok()` and assign `error = updated.message()` unconditionally. That is probably empty on success, but I'll check that the message of a successful status really is empty, so a success answer never picks up stray text. `Rows()` must only be called after a successful `Run`. Every caller here returns early on failure first, so that holds.

Nothing in the answers should change. The result codes, the German description texts, "Fehler" for an empty member list and the element names all stay as they are. The failure text passed to `CreateResultXML(-1, ...)` now comes from the status message rather than the old out-parameter, and I'll make sure those carry the same content. The sibling files (`teilnehmer_updates` and the invite code) get the same treatment, and once no caller remains, `RunStatement` and `SameName` can probably be removed from `teilnehmer_common`.

Tests should pin down a few things. `Participants_Exists` should find a member whose name, first name and email differ only in ASCII letter case, return its ID, and return false with an empty ID when there is no match. A failing insert in `Participants_Add` should yield result code -1 with the statement's message. `Participants_Get` on an empty members table should produce the "Fehler" answer, and on a populated one the same `Liste` entries, with Base64 in the same fields as before. `Participants_UpdateAddressbook` should report success or the database error text as it does now.